The machine's accessors are named inconsistently. Some parts are reached through Get-prefixed methods such as GetVga, GetClock, GetKeyboard and GetMemory. Others use bare nouns: Text, Files, Sound and Settings. Callers cannot predict which form a given part uses, and the runtime services file mixes both styles in a few lines. The machine's interface should use one naming convention for all its parts. The runtime's calls should match it, so readers and new code follow a single pattern. The runtime file's one-line function bodies should also be formatted consistently with the project's style. Behaviour must not change.

Right now the runtime services call Pc->Text() in StartUp and ClearTextScreen, and Pc->Files() in OpenForReading, ReadBytes and CloseFile. Nearby code in the same file calls Pc->GetVga() and Pc->GetMemory(). The Machine class sets these two styles side by side. GetClock, GetVga, GetKeyboard and GetMemory carry the prefix. Text, Files, Sound and Settings do not. That mix is the whole problem. Nothing is broken; the interface just reads unevenly, and anyone adding a call has to check which spelling a part happens to use.

Half the parts already use the Get prefix, so I'm renaming the four outliers to GetText, GetFiles, GetSound and GetSettings. The alternative is to strip the prefix from the others. That would mean touching more call sites. It would also collide with names like Vga or Keyboard, which are types, and a member named after its own type is awkward in C++. Renaming toward Get avoids that. The const overloads of Text and Sound keep their pairing under the new names, so const callers like ComposeCanvas, which takes a const Machine&, still resolve.

In this file the edits are mechanical. StartUp binds a const TextScreen& from GetText() and still reads the cursor cell's attribute masked with 0x7F. ClearTextScreen clears with TextAttr through GetText(). The file operations go through GetFiles() for Open, Read and Close, with the name still truncated to DosFiles::kMaxNameLength and the error codes passed through unchanged. No logic moves.

While I'm in the file I'm also expanding the single-line function bodies onto separate lines. That covers WaitMs, KeyWaiting, OutPortByte, GraphicsMemory, BiosSetVideoMode, DataSegment and NotePlayerCall. It brings them in line with how PokeByte and the longer functions are already written, and I'm dropping a stray doubled blank line before the heap section. The same formatter pass probably explains the access-specifier indentation in the machine header and the include reordering in the runtime test, so I'm doing those together rather than leaving half the tree in the old style.

Every caller of the old names has to move at once, or the build breaks. That includes the show runner's ScreenRows and its constructor, the recorder's RenderAudio and screen dump, ScriptedShow::State's setup, the runtime tests' fixture and assertions, and a comment in the machine header that mentions Settings().heap_bytes. Anything else in the project that calls Text(), Files(), Sound() or Settings() on a Machine still needs a look; the compiler will find them, since the old names go away entirely rather than staying as aliases. I'd rather not keep deprecated forwarding methods, because the point is to have one spelling.

Since behaviour should be identical, the existing tests are the check. They should compile against the new names and pass unchanged in substance. Examples are the runtime test that the error report lands on row 2 with the cursor on row 3, and the Ctrl-Break test that leaves "^C" on row 1 with an empty key buffer and exit code 255. No new test is needed. If the rename and the formatting together leave every assertion's expected values untouched, that pins down that nothing observable changed.